When a frame throws and the engine shows its red fatal-error box, the run has effectively failed, but nothing outside the engine can find that out afterwards. The executable needs to learn this so it can exit with a failure status instead of appearing to succeed.

Today `showFatalError` builds the text field and native overlay, adds them to the native stage, and calls `stop()`. After that the only visible trace is `isStarted()` going false and `isRendering()` staying true. Neither of those is specific: the engine can be stopped for ordinary reasons, so `isStarted()` cannot tell a caller that the run ended in an error. The box stays up until the instance is destroyed, so "was it shown" is a stable fact worth exposing. I'll record it in a plain `mFatalErrorShown` member, set right before `stop()` once the overlay is attached, and add a const noexcept `fatalErrorShown()` getter. Inferring the failure from overlay pointers would tie callers to internals.

The flag starts false and is never cleared, because the box never goes away during the instance's life. The existing test, where an update throws a `RangeError`, should check that the flag is false before the first frame and true after it, next to its checks on presents, `isStarted` and `isRendering`. The executable's exit path probably needs updating to read the flag, and I still need to look at where that happens.